Two benchmark source files each define their own copy of the same do-nothing SearchDisplay subclass. These copies have to stay in step whenever the SearchDisplay interface changes. Benchmarks should share one silent search display so that interface edits are made in one place and every search benchmark keeps compiling.

Right now this benchmark file declares a local QuietDisplay class that overrides every SearchDisplay method with an empty body: setStatus, beep, busy, revealItem, revealSearchHits, showItemPath and setResultCopyEnabled. timeSearch creates one of these and runs the search loop with it. The wide-key benchmark file holds an identical QuietDisplay, which BM_SearchWideKey uses. If SearchDisplay gains or changes a pure virtual method, both copies break, or they quietly drift apart. I am moving the class into a shared header, benchmarks/quiet_search_display.h, as bench::QuietSearchDisplay. Both files include it and drop their local definitions.

The namespace keeps the name from colliding with anything else in the benchmarks. I considered putting the class in bench_main.h, which both files already include. I chose not to, because that would tie the general benchmark driver to the search UI interface. The header has to include whatever declares SearchDisplay and ItemIndex. It should be header-only, so probably no build-list change is needed, but I still need to check that. Behavior must stay the same: every override is still a no-op. A build of both benchmark targets is the real check, and the timings should not change.